The history-list tests carry a second test that only runs when the system code page is Windows-1251. It checks that entries the settings file cannot give back as typed (a ';' inside an entry, characters outside the code page, over-long values) are left out while their neighbours stay. That check is to leave this file: it is either being dropped or will be covered elsewhere. Once it is gone, the only remaining history-list serialisation test should define its case table itself, so nothing in the file hints at a second, codepage-dependent test.

Right now a file-level struct, SerialiseCase, holds current text, items, selected index and expected value. Two tests use it. SerialisingPutsCurrentTextFirstAndKeepsFive runs everywhere. It covers current-text-first ordering, the five-entry cap and dropping entries with line breaks. EntriesTheFileCannotGiveBackAreLeftOutAndTheOthersKept is guarded by VARNEL_SKIP_UNLESS_WINDOWS_1251. It covers entries containing ';', characters such as "José" and "日本", and 2000- and 4000-character strings.

I'm removing the codepage-guarded test. Once it is gone, SerialiseCase has one user, and keeping it at namespace scope next to kLoginValues suggests it is shared when it isn't. I'll move it into the remaining test as a local struct named Case and rename the loop variable's type to match. I could keep the struct global in case a new test wants it, but a case table that belongs to one test reads better inside that test. The aggregate initialisers stay the same, so the entries need no edits.

Edge cases: the line-break case ("a\r\n[x]" dropped, "u\n2" dropped, leaving "u1;u3;") stays in the surviving test. Line-break filtering is therefore still pinned on every platform. The ';'-splitting, unencodable-character and length cases lose their coverage here. I need to check whether serialiseHistoryList still filters those at all, and whether that is tested somewhere else. If the function still does that filtering with no test left, that gap should be a conscious choice. Since this may be the last user of VARNEL_SKIP_UNLESS_WINDOWS_1251, the macro and its include probably deserve a look to see if they are now unused.

What the remaining test must keep pinning: current text goes first, with an empty current text giving a leading ";"; a selected entry is not duplicated; at most five entries are kept; and entries containing line breaks are left out. The SCOPED_TRACE still prints the full expected value, which is fine because no case is long any more.